Opening another filtered view over the session's directory (the directory screen, the transfer sheet, and so on) costs noticeable time on the GUI thread. Each filter folds and sorts the whole directory for itself, even when another filter already worked out the same order for the same directory. With thousands of colleagues this repeated work is wasted and makes new views slow to open. The order, by name or in the server's order, should be worked out once per directory and reused by every view showing it. Filtering, rows and presence updates must stay as they are.

Today each DirectoryFilter holds its own m_items, a vector of Item (entry, section, folded name), and an m_byId index. rebuildItems fills both from m_directory whenever the directory or the sort option changes. When sorted, that means collating every name in each filter. The header comment already says the order is worked out once per directory, but that is only true per filter. Several filters over the same directory each pay the full cost.

I want an immutable, shareable listing that holds the items and the id index, plus the directory it was built from. A static listingOf(directory, sorted) hands back a shared_ptr<const Listing>. It keeps the latest listing for each of the two orders, guarded by a mutex, and returns the kept one when its directory compares equal. That comparison should be cheap while both copies share their implicitly shared lists. Keeping only the latest per order, rather than a full cache, fits the real case: all views show the session's one directory, so there is nothing to evict and nothing to leak. Because the listing is const and shared, a filter that still holds an older listing is not disturbed when another filter replaces the kept one. The sort can precompute collator sort keys and stable_sort them, so equal names keep the server's order.

The filter then holds m_listing, with none meaning no directory. rebuildItems becomes relist, and data, refilter and the presence lookup read through the listing. Listing is declared public, as the nested type returned by a public static function, but its definition can live in the source file. A test should check three things. The same directory gives the identical pointer, even when built as a separate equal value. The two orders never share a listing. A changed directory gives a new listing that every view picks up with correct rows.